The fuzz test for the XPC CBOR reader mutates real-looking messages but only feeds them to the value reader. The message framing, which decodes the same bytes into replies, is never exercised with corrupted input. I want that layer held to the same bar: no crash on mutated bytes, and any reply it accepts should re-encode into a message that decodes to the same id and arguments. It should also be clear that the mutations actually yield some accepted replies.

Today MutatedMessagesNeverCrashTheReader builds a seed with encode(Reply{9, ...}) and applies up to four random edits per round over 20000 rounds. It then passes the bytes only to readCbor. The test checks that an accepted value prints as JSON and encodes back, and it counts decoded so it can assert that the mutations are not pure garbage. The framing path, decode, takes the same bytes and returns a message variant, but nothing here stresses it with damaged input. A framing-level bug, such as a bad length or a wrong assumption about the reply shape, would therefore go unnoticed by this test.

I'm adding the framing check to the existing loop instead of writing a separate fuzz test. That way both decoders see exactly the same mutated bytes from the same seeded mt19937, which keeps the runs reproducible and cheap. When decode returns a message holding a Reply, I encode that reply, decode it again, and require a Reply back. I then compare the ids and compare the arguments through Value::to_cbor. Comparing canonical CBOR sidesteps any question of how Value equality behaves. Messages that decode to something other than a Reply are simply skipped, since the seed is a reply and that is the shape whose round trip I can state.

I'll keep a replies counter and assert it is greater than zero next to the decoded check. Without it, the new block could silently never run if decode rejected every mutation, and the test would pass without testing anything. I'm also updating the comment above the test to say that both the reader and the framing must survive mutation.